Start-up renders all three custom cursors before the main window appears, even though the drag cursor isn't needed until the first drag and the others aren't needed until some window uses them. That work delays the first paint. Cursors should be made only when first needed, so the window opens sooner.

Today the Application constructor calls RegisterCursors(), which renders all three cursors at the primary screen's ratio. It then hands the DragHand cursor to DragManager right away, and only after that builds TfrmMain. None of that is needed before the main window paints. AppCursor() already renders on first use as a fallback for tests, so the eager pass is redundant. My plan is to make the cursor store an array of optionals, one slot per cursor, so each cursor is built independently when it is first asked for. Then RegisterCursors goes away.

The drag cursor still has to reach DragManager. I'll move SetDragCursor into CreateToolWindows, after its early return when m_favorites is already set. The tool windows are probably created after the main window has painted, and no drag can start before then. I'll keep the xcb hot-spot scaling in the per-cursor path. The cursor test drops its RegisterCursors call and should still see bitmap cursors with opaque hot spots.